When the sprite CLI refuses something, such as deleting a sprite a frame does not have, its message should name the frame in the decimal form the command accepts, with the hex beside it. Then users can match the error to what they typed.

The sprite commands read frame numbers in decimal through parseFrameNumber. The UI shows frames in hex, as in kNoSuchFrame's "00 to FF". I suspect the delete-sprite refusal reuses that hex-style wording. A user who typed 255 then gets a message in a different notation. The fix I want is for the refusal to give both forms, decimal first and the hex byte after, in the same "value ($XX)" shape that dxText uses for horizontal offsets. Printing decimal alone would lose the link to the editor's hex labels.

The new test pins this down. It runs delete-sprite on frame 255 asking for sprite 5 and expects the error to contain "frame 255 ($FF) has 2 sprites". Frame 255 is the top edge, where the decimal and hex forms differ most. I still need to check the other refusal paths in the CLI for the same frame wording, and update any tests that match the old text.